Engine tests have no shared way to call an arbitrary registered export by name with raw JSON text and an optional byte payload. One test file carries its own private loop for this. New tests, such as ones for the export that keeps the page's fee schedule, need the same ability.

Today the shared test header offers `callEntry`, which takes an entry and an `nlohmann::json` argument object. The ABI arguments test keeps its own `call`, which walks `abi::entryPoints()`, invokes the matching function with the args text and payload, builds an `Answer` from `qv_response_data` and `qv_response_size`, frees the response, and raises `ADD_FAILURE` on an unknown name. I am moving that loop into the header as a helper that returns `EntryAnswer`. It takes the arguments as `string_view` text rather than JSON, so tests can still send malformed or out-of-range input exactly as written. The payload defaults to empty.

The helper does not fail the test itself. It reports an unknown name as status -1 with the body "no entry " plus the name, and each caller decides what to do with that. The arguments test then becomes a thin wrapper: it aliases `Answer` to `test::EntryAnswer`, adds the failure on -1, and otherwise returns the answer. This relies on no real export answering -1, which I should check. The response has to be freed once its body is copied. The body comes from the response's `body` member, as `callEntry` presumably already does. The existing arguments tests should pass unchanged, and a new test can reach the fee-schedule export by name.